The Fleet header doesn't say how a fleet behaves under load, now that its exchanges run as one asynchronous operation with shared resources. Callers can't tell when a member's timeout starts if it is waiting for a free place under `FleetOptions::parallel`. They also can't tell how often trust stores are loaded, how many threads host lookups may use, or what happens to a member with no credentials. Nor does it say whether separate fleets may be used from different threads, or what `size()` returns after a move. These promises should be written down so callers can rely on them.

The class comment promises that each member's exchanges match a JsonDevice's, and that a fleet is used from one thread with callbacks run one at a time. Exchanges now run as async operations on one event loop, with a per-owner set of TLS contexts and a lookup pool. So the contract has new facts worth stating. A member waiting for a free place under `FleetOptions::parallel` has not started, so its timeout counts from when it starts, not from the call. Each distinct certificate setting has its context built, with its trust store loaded, once per fleet and only when first needed. Host name lookups use at most 64 threads per fleet and are left behind at an exchange's deadline, as a JsonDevice's are.

A member without credentials fails every job with AuthError "No auth provided.". That matches what `choose_credentials` throws, so I document it rather than rejecting such a member at construction. I also state that distinct fleets are independent, mirroring the new JsonDevice note that distinct devices may run on different threads. `size()` returning 0 after a move is worth saying because the move operations are noexcept.

The header should include kavlo/exchange.hpp directly, probably because it names the exchange record type used by the log callback. I also reflow the `DecideActions` alias onto one line. Tests should pin down that the timeout counts only from the start of the exchange when `parallel` is 1. They should also check that a fleet member lacking credentials reports that exact AuthError per job, and that `size()` is 0 after a move.